The scene table still leaves the game scene's slot empty, so choosing a new game from the menu has no scene to run. The game scene needs to be registered so play can actually happen and be traced alongside the other scenes.

Right now sceneTable holds the logo, menu, ending and opening protocols. The fourth slot, where the game belongs, is nullptr, and the comment says the game and the stage-clear tally will join later. Now the game scene exists, so I point that slot at gameSceneProtocol and include its header. The tally slot stays nullptr, and the comment shrinks to mention only the tally. traceScenes already skips null entries and scenes without a trace hook, so the new entry joins tracing with no extra work.

The stage index now sits under game.state rather than a standalone gameState. The trace field therefore reads game.state.stageIndex, and the "stageIndex" field name is unchanged. The menu and start-up code need the same rename. Start-up also has to fill the game's type tables after content loads. A test should start the sim in the game scene, at stage 0 and at a later stage, and check that stageIndex traces correctly.